When a save is refused because the matter changed meanwhile, the screens need to put back what the user had typed. That includes choices in key/description combos such as the official, instruction and priority, by exact key. When they can't be put back, the screens need to show those choices' readable text. Year lists also need one shared check: trim the year, and reject it with the standard message unless it has four digits.

The key/description combo can already select an item by key through EstableceElemento and EstableceElementoDerecha, which take a total character count. They match on part of the text rather than on the stored key. For restoring a refused entry I need an exact key lookup. I'll use findData on Qt::UserRole with Qt::MatchExactly and pass the result to setListIndex. setListIndex raises Click, so dependent fields such as the area label refresh as if the user had chosen the item. An empty key or a key that isn't found gives -1, which clears the selection. The read-only counterpart returns the item's text for a key, or an empty string. The seguimiento panel uses that when it can only list what was not put back.

Screens that read a year from a combo each seem to trim and validate it themselves. A free function, AnioElegido, trims Text(), accepts it only when db::esAnioDeCuatroCifras holds, and otherwise shows db::textoAnioNoValido and returns empty. Tests should confirm that the official, instruction and priority come back after "Otro Reg" and are stored as restored.